When the web link points at a local file that isn't there, clicking it still hands the address to the desktop's handler or the registered HTML command. They fail with some unrelated reason or none, so the user is never told plainly that the file is missing. The failure messages are also always built-in English, even when the user has supplied their own texts in "strings.ini" like every other message in the program. A missing local file should be caught before anything is launched, and the message should name its path. All of the link's failure messages should appear in the user's texts.

Today OpenLinkTarget tries the desktop's openUrl first and then falls back to the command registered for HTML documents. clicked treats any result of 32 or less as a failure: it beeps and shows openErrorMessage(result). That function maps the code to a fixed English string and puts "Unable to open hyperlink:\n\n" in front. Nothing checks whether a file: target exists. A missing guide is therefore given to a handler that may report anything, and even the best case, code 2, only says "The specified file was not found." without saying which file.

I want a missingLocalFile(address) helper that returns the native path when the address names a local file that doesn't exist, and an empty string otherwise. I parse with QUrl::fromUserInput because that reads the address roughly as the desktop's handler would. A bare path and a file URL, including a fully encoded one with "%20" for a space, both resolve to the same local file, and an https address is not local at all. I could match a "file://" prefix by hand, but that would miss bare paths and leave encoded characters in the shown path. OpenLinkTarget calls the helper first and returns kLinkFileNotFound without touching the desktop or the command. clicked passes missingLocalFile(target_) into the message. Case 2 then reads "The file %s does not exist." when the path is known. It keeps the generic wording when a command reports not-found for a file that does exist.

For the user's texts, CHyperLink gets a LinkTexts member: a callable that takes the built-in English text and an argument list. openErrorMessage takes it as an optional parameter. Every case routes through a local text lambda. When no texts callable is set, the lambda fills "%s" and "%i" in order itself. The unknown-code case moves from QString::arg to "%i" so that it fits the same scheme. The heading "Unable to open hyperlink:" becomes its own text and the "\n\n" is appended outside it, so a translation can't lose the blank line.

The fallback filler has edge cases. A path may itself contain "%s", so after each replacement I resume the search past the inserted argument rather than rescanning from the start. If there are more arguments than placeholders, the loop just stops. The multi-line messages keep their embedded newlines as part of the looked-up text.

Other things need to change with this. The header gets the new declarations, with defaults so that existing calls to openErrorMessage(code) still compile. The main dialog sets webLink_->texts to a lambda that converts the arguments, looks the text up with text(builtIn) and fills it with fillFormat. The header comment on OpenLinkTarget should say that a missing local file is not handed on. I still need to check that fillFormat handles "%i" the way the built-in filler does.

Tests should pin down several things. An existing guide behaves exactly as before, including the command fallback and the generic "specified file" message. An https target opens. A missing file, given either as an encoded URL or as a bare path, never reaches the handler and produces "The file <path> does not exist." under the usual heading. A dialog-level test should load a translated table and check that both the heading and the missing-file line come out in the user's wording with the path filled in.